On a screen denser than 96 dpi, such as 120 dpi or 125% scaling, the main window keeps its 96-dpi layout. Its controls and grid cells come out too small next to the larger system text. The window's designed size, child geometry and grid cells should grow with the screen density so everything stays legible and in proportion. Its fixed screen position should stay where it is.

Right now the TMainForm constructor runs ui.setupUi, then fixes the window to its designed size() and moves it to 207, 118. The designed geometry and the StringGrid's default column width and row height are therefore always in 96-dpi pixels. The framework is getting a screen-density setting, with Qt's own scaling turned off. That means the window has to scale what it was designed with. I'll call scaleDesignedGeometry on the form right after setupUi. I also have to scale the grid's default column width and row height, and for that StringGrid needs getters so I can read the values the form set and write back scaled ones. The fixed size must be taken after scaling.

The move(207, 118) stays unscaled, because position isn't designed geometry. Column widths set later at run time should also stay unscaled, otherwise they'd be scaled twice. The About and Help windows need the same treatment. A test at 120 dpi should pin down the form's size (403×321 from 322×257), the unchanged position, a 16-pixel font height and the scaled child rectangles.